Two problems show up when the log is reopened. First, recovery cannot tell a complete chain of log files from one where a middle file is missing, emptied or cut short. It replays what it finds and quietly loses data. Second, ids handed to creations in a rolled-back or still-open transaction are forgotten after a restart, so a later creation can get the same node or edge id again. Recovery should report a broken chain as corruption, and ids should never be reused across reopenings.

The record set in this header has eleven kinds, from CreateNode through RemoveEdgeProperty. None of them lets a log file point back at the file before it, and none of them records how far the id counters got. The id counters are only rebuilt from the creations that replay sees. A creation that was taken back leaves no trace, so its id can be handed out again. I am adding two kinds. PreviousLogFile carries the sequence and length of the file a new one continues. ReserveIds carries next_node and next_edge, and its meaning is that no later creation gets an id below them. They go at the end of the variant, so the existing kinds keep their indices and their on-disk tags. The encoder and decoder then take tags 11 and 12.

The kind-name table currently exists twice: once in the database code as record_kind_name and once in the recovery code as kRecordNames. Both would need the two new names. Rather than keep two copies in step, I am moving one inline record_kind_name into this header, with a static_assert against kWalRecordKinds, and having both callers use it. That means adding the cstdint and iterator includes here.

Elsewhere, replay takes the max of the counters. Recovery checks each link against the file read just before it, and flags a ReserveIds whose counter points past the id range. The database logs a reservation on close only when the counters moved past what the log already covers. Tests should round-trip both records, check that a missing or truncated middle file produces a corruption error, and check that an id from a rolled-back transaction is not reissued after reopening.